Our patient-table commands each compute rows one at a time on a single thread. That is slow on large patient files when the rows run Monte Carlo draws. The table writer also has no way to produce a companion report file alongside the table, and no way to choose the CSV style. We also want a Bayesian test available from the command line, with a choice of draw count and seed. Rows should come out in file order however they are computed. The report file, like the table, should appear only when the run succeeds.

Today Write_patient_table opens the patient file, wraps the output in a Table_output, and builds a writer from table.format and the sink alone. It sets up progress and hands everything to series::Write_patient_rows. That call has no report writer and no runner, so every row is computed and written in sequence on the calling thread. The output is committed only after the rows are done. Input_error and Csv_error are turned into Command_error. Load_covariate_controls reads raw control rows inline, with its own error translation and its note about rows taken and dropped.

The series side is gaining a Row_runner: submit takes a row's work, which returns an in-order step, and finish drains what is left. It is also gaining an optional Report_writer pointer and a csv_style in Table_options. Patient_table gets csv_style, a report path and a thread count. My job in this file is to wire those through. I build an Ordered_pool sized by table.threads. Its queue bound is four times the thread count, with std::max(…, 1) so that a zero or negative count still gives a positive bound. submit forwards to pool.Submit and finish to pool.Finish. I do not run rows on raw threads and write them as they finish, because the contract says everything is written in file order. The Ordered_pool keeps that ordering in one place instead of spreading it through Write_patient_rows.

For the report, I open a second Table_output only when table.report is non-empty, and construct the Report_writer on its sink. Both live in optionals so that the no-report path pays nothing. The report output has to be committed before the table output and only on success. Because Commit is only reached after the try block, an exception still leaves neither file in place, matching the header's promise. Progress updates still come from the callback, so I need to check that Ordered_pool runs the steps, and therefore the progress calls, on a thread where Progress is safe. That still needs a look.

Each command repeats the same parse and report-errors boilerplate. So I am adding Parse_and_run: it parses, runs a convert step, prints help on CallForHelp with status Exit_all_computed, and prints a usage line on other ParseErrors with Exit_failure. Then it runs the body and turns Command_error into one line on err. Alongside it go Add_bayes_options and Draws_of, which add --bayes with --draws and --seed. The latter two require --bayes and are validated by Whole_number_from against Max_draws and the full uint64 range. Because the validators have already run, the .value() calls in Draws_of should not fail. The control-row reading moves into Read_control_rows so that other commands, probably the Bayesian ones, can reuse it. Load_covariate_controls then becomes a one-liner around it.

Edge cases: with one thread the pool should behave like the old sequential path. An Input_error partway through must still leave the rows read before it written, as the header comment says, and must not deadlock the pool. The --draws bound of 1 to Max_draws is enforced at parse time. --seed accepts 0.

Tests should pin down several things. A multi-threaded run must produce byte-identical table, report and error-message order compared with a single-threaded run. No report file should exist after a failed run. --draws or --seed without --bayes should be a usage error with status 1. Help should go to out with the success status. Read_control_rows should report singular "row" versus plural "rows" correctly.